The checks for handlers that write a small field inside one byte are spread across three test files. These are the block-80 entry fields of slot 26, the one-digit values of slot 29, the block-seven fields of slots 25 and 27, slot 119's *144, and the one-nibble options *047, *9214, *9215, *350 and *9440. Anyone working on that shared field logic has to search several places to see what is covered. I want all of these checks in one place, with every accepted, shown and refused case kept exactly as it is now. The header comments and test names in the files they leave should then describe only what remains in each file.

Today this file mixes two kinds of tests. Most are per-slot checks. The rest are narrow checks of how a handler packs a value into a mask within a byte. Slot 26 writes a field of a block-80 entry chosen by the command digits. For example, *923122 stores 0x02 under mask 0x03 at B(80, 2 * 39 + 48), and *923912 stores 0x80 under 0xC0 at B(80, 39 + 48). Slot 29 covers one-digit values, some stored less one and some as typed. *1156 stores 5 << 5, while *6072 stores 2 << 4. The fixture UnreachedSlotTest drives slots 25 and 27 through Use() and reads At(7, 4). Similar mask-and-shift checks sit in the keyed-options file (slot 119's *144) and in the information-display file (the nibble options). Three files, one behaviour.

I plan to gather these into a single home for field-packing checks. I am not adding more sections to this file because it would still leave the others scattered. I am also not keeping copies in both places, because duplicated expectations drift apart when one side is edited. So the slot 26 and slot 29 sections and the FieldsOfTheBlockSevenEntries test leave here entirely. The section comment above UnreachedSlotTest then changes to name only slot 20, since TenCharactersPerEntryOfBlockTen is the only test still using that fixture in this file. The fixture class itself stays for that test.

Several things change alongside. In the keyed-options file, the header comment drops slot 119. SlotsOneFourteenToOneNineteen becomes SlotsOneFourteenOneSixteenAndOneSeventeen, and its second case is renamed "slots 116 and 117" once the *144 lines go. In the information-display file, the header stops listing the one-nibble options and NibbleOptionsOf047AndTheSettingBytes is removed. The new location probably needs its own fixture with a Use()/At() helper so slots 25 and 27 can still be driven directly, since no command reaches them. I still need to confirm how UnreachedSlotTest is built from HandlerTest before copying that pattern.

The edge cases are where a careless move loses coverage, so every refusal has to travel with its positive case:
- Slot 29 rejects *1157 (out of range) and *1150. Zero is invalid when the value is stored less one.
- Slot 26 refuses *923123 and *923635, both values too large for their field. It also refuses *923941 as a store and *92394 as a show, so the entry-index limit is checked on both paths.
- Slot 25 rejects "000=2-3" and "000=5-1". Slot 27 rejects "000=2-6" and "000=0-1".
- In the nibble options, *94400 is refused while *94401 stores 0x10 under 0xF0.
- *9214 and *9215 share one setting byte, low and high nibble. The order (store 9214, store 9215, overwrite 9214, then show both) proves each write leaves the other nibble alone.

Slots 25 and 27 also share a byte. After slot 25 writes 0x08 at (7, 4), slot 27's write yields 0xA8. That only holds if both run in one test in that order, so they must stay together.

The moved tests should pin down the same expectations they do now:
- the exact byte address
- the mask and stored value for each Stored case
- the display text for each Shown case
- every Refused case

Any test that relies on sequence, such as the shared-nibble and shared-byte checks, should keep its order so it still catches one write clobbering another. I will compare the count of Stored, Shown and Refused entries before and after the move to confirm nothing was dropped.